When the disk fills up or a file size limit is hit, TSaveFileStream::Write reports fewer bytes written, or zero, and gives no reason. Callers then save truncated or empty output without noticing. A failed save should stop with an error that names the file and the system's reason, such as "File too large".

Today Write makes one call to QFile::write. It returns the count that call reports, or 0 if the call returns a negative value. A short write therefore looks to the caller like partial success, and the QFile errorString is lost. The tools are moving their output off plain QFile writes and onto this stream, with WriteBytes followed by Commit, so that a failed save leaves no cut-off file under the real name. That only works if Write fails loudly.

I will loop over the remaining bytes and call write again after a short write. A short write alone does not say why it happened. The next attempt is the one that fails and sets errorString. When write returns 0 or less, I throw EWriteError with the file name and errorString. On success Write returns count, and zero or negative counts still return 0. The header comment should say Write raises. A test should run a tool under RLIMIT_FSIZE and check that it reports the system's reason and leaves no output file behind.